A frame's keyboard input is stored as per-key bitsets plus a separate list of typed characters, so the order of keys and text within one frame is lost. Two presses of the same key, or text typed before a shortcut, cannot be told apart or replayed in order. Keyboard input should instead reach each frame as one ordered stream of key and text events, each key carrying its own modifiers. The test harness that scripts frames must produce input in that same shape.

The scripted-input helper in this test code builds a Frame_Input by hand. press() sets the key in keys_pressed and keys_down and then calls note_held_modifiers. type() copies characters into typed until FRAME_TYPED_CAPACITY is reached. clear_one_frame_input() resets keys_pressed, keys_repeated, keys_released, the three keys_with_* bitsets and typed_count. Frame_Input is moving to an ordered list of Key_Event, bounded by FRAME_EVENT_CAPACITY. The harness has to stop touching the removed fields, or it will not compile and it will build frames the real window loop never makes.

I will not rebuild the events by hand in each helper. press() and type() should go through the shared helpers, press_with_held_modifiers and add_typed, so that modifier capture and the capacity limit work the same way here as in key_frame and typed_frame. keys_down still records held keys, so hold() and release() stay as they are, and tap keys still get cleared from keys_down at the end of the frame. Clearing per-frame input now means setting event_count back to zero. Resetting keys_released, the wheel and the pointer presses stays the same. Tests should check two things: a press made while Control is held arrives as a shortcut event, and typed text comes in order after an earlier key.